BY-group runs currently fall back to reading DATA= as before whenever the model has CLASS variables, or whenever a variable uses the LOGISTIC or DISCRIM method. Groups in those runs do not get the held group view at all. These common cases should take the same per-group streaming path that REG and REGPMM runs already use.

Right now reads_group_view refuses the group view on two grounds. It returns false outright when rs.vars.nClass is nonzero. It also returns false for any specified method other than kReg or kRegPmm. Both limits exist because a group's copy could not levelize CLASS variables apart from the driver's. The CLASS effects' level lists, formatted values and column-level tables all live in the run's scratch pool, and the copy could not rebuild them. LOGISTIC and DISCRIM need CLASS levels, so they were excluded along with it.

Now own_group_levelization clears those links and rebuilds the levels in the group's scratch pool. It remaps each source that named rs's DATA= so it names the group's view, which means it has to run after c_.sets.dataSet is set. Constructed effects are still refused there. So I drop the nClass gate and add kLogistic and kDiscrim to the accepted methods. I keep the remaining exclusions as they are: streams off, MNAR, trace and ACF plots, MCMC without BY groups, and non-default driver steps. A test should run CLASS and logistic/discrim models by group under VU_CHECK_GROUP_STATE=1. It should show that no group writes the driver's levelization and that the results match the unstreamed path.